When a backup is restored to a unit, from the restore dialog or by writing the backup's configuration as the active page, the change history records only the backup file's path. Nothing says which bytes were actually read and sent. If the file is edited or replaced later, the history cannot show what the restore wrote. Each restore should record the backup's contents as they were read for that change, so the history's digest matches what went to the unit.

Both restore paths in this file build a UnitWrite with the history name "restore", the chosen backup's path and the notes from RestoreNotes. One path is RestoreExactImage, which sends the raw image. The other is RestoreFromBackup, which goes through WriteActivePage. The write side now uses a RecordedChange and sets the file on its recorder with both a path and bytes. UnitWrite gains a fileBytes field whose comment says the history's digest is taken from it. So each caller has to supply those bytes itself, or the history digests an empty string.

I'm adding a small helper in an anonymous namespace that reads the backup with ReadRegularFile. The limit is kMaxIniFileSize, the same cap the command line uses when it keeps a configuration file aside. A failed read or a too-large file simply leaves the bytes as they are. I considered reading inside WriteUnit from write.file. But the bytes belong to the moment the caller chose the file, and the command line already passes path and bytes together to SetFile. Keeping the read next to the choice fits that pattern. This needs the ini_file and file_read headers.

One caveat: the raw restore sends chosen.raw, which was probably loaded earlier. If the file changed in between, the digest may not match the image sent, and that still needs a look. A test should restore a known backup and check that the history entry's digest equals the digest of that file's contents. It should also check that a restore from an unreadable backup still records the path.